The altitude-hold check in the surface HUD test is hard to read. It hand-rolls a compound boolean over the first text's string and coordinates, and it loops over every text looking for any "VERTSPD" prefix. I want it to state plainly that HOLDALT is drawn first at (0, 241) and that the vertical-speed readout is not drawn in its place.

Right now the altitude-hold section of SurfaceHudDrawsTheReadoutsInOrderAtTheirPlaces checks the result three times over. HasText finds "HOLDALT" somewhere. An EXPECT_FALSE over a chain of ORs checks that the front text is "HOLDALT" at x 0, y 241. A loop then confirms that no text starts with "VERTSPD". When the compound condition fails, the message only says the whole expression was true. It doesn't say which field was wrong. The rest of the test probably already uses Texts() and At(x, y, text) values that compare whole entries. I'll switch to that form: compare texts.front() with At(0, 241, "HOLDALT"), so gtest prints both sides on a mismatch.

For the absence check, I'll count matches of At(0, 241, "VERTSPD -3.3") with std::count, which needs <algorithm>. That is narrower than the prefix scan, because it only rules out the exact readout at that spot. That fits the intent "one or the other". Texts() must not be empty before front() is called. The HOLDALT draw should guarantee that, but it still needs a look.